Folder checks and "mkdir -p" creation in this file call stat and mkdir directly. Every other disk access in the programs goes through the shared file-system layer. So a failure here carries only a bare errno, and an engine that creates a copy root with /ct cannot tell the user which folder failed to be made. The user only sees a later "list" error on the destination. These helpers should use the same layer, so that failures name the operation and the path.

Today DirExists calls stat itself and tests S_ISDIR. MakeDirTree climbs parents recursively. It treats "/a" as ending at the root and returns ENOENT when the root cannot be read as a folder. It counts EEXIST as success when the folder is there afterwards, which covers a trailing separator and a race with another program. It returns a plain errno int. Because none of this passes through the file-system layer, its errors lack the operation and path that FsError can carry elsewhere, for example in the log-append code now built on OpenAppend and Append.

I make DirExists a Stat call with LinkPolicy::Follow that checks for EntryKind::Directory. MakeDirTree becomes a thin wrapper returning the number of FileSystem().MakeFolderTree(path). The recursive logic goes into the layer, so callers can get the full FsError. I keep the int signature rather than changing it, because other callers probably still expect an errno. The layer version has to keep the same edge cases: an empty path succeeds, the chain ends at "/" for absolute paths, the root-unreadable case gives ENOENT, and EEXIST on an existing folder counts as success. The engine then stores the MakeFolderTree result as copyRootError_. When the root listing fails with ENOENT and copyRootError_ holds a failure, it reports "mkdir" on the failing path. Tests should pin down those edge cases, plus a report naming the first folder that could not be created.